In a session window, pressing Enter on the numeric keypad in the command input does not send the typed line the way the main Return key does. Players who type with the keypad expect both keys to behave the same, so keypad Enter should send the line and go into history just like Return. Shift+Return should still break the line when no macro claims the key. Tests should also pin down two related pieces of window behaviour: Tab moves focus from the input to the output and Escape brings it back, and the window's Undo action names the last world-settings change and is enabled.

Today handleTextAreaKey maps the event to a HotKey through KeyPressMapping::hotKeyFor. Only the Shift+Return/Enter case goes to m_forwarder->handleMacroKey. Every other key, plain Return and keypad Enter included, goes straight to m_history->handleKey with the mapped key code. My guess is that keypad Enter, arriving with KeypadModifier, maps to a key code the history does not treat as its send key, so the line never goes out. That would also explain why Qt::Key_Enter is already listed in isReturn without doing any good on the plain path.

I plan to split the logic on isReturn. Any key that is not Return or Enter keeps going to the history unchanged. For Return and Enter, I offer the key to the macro forwarder first, because a macro bound to that exact key and modifiers should win. If no macro takes it and Shift is held, I return false so the text area inserts a line break, which keeps the current Shift+Return behaviour. If no macro takes it and Shift is not held, I pass CommandHistory::returnKeyCode to the history along with the original modifier flags, so keypad Enter sends exactly as Return does. I prefer this to teaching the history about keypad codes, because the decision that Enter means send belongs to the input layer. One side effect is that plain Return is now offered to macros before the history sees it. I still need to check whether the history path used to do that itself, so the dispatch order does not change anything unexpectedly.

For tests, I extend the typed-lines test. After recalling history with Up and Down, I type "north", press Qt::Key_Enter with Qt::KeypadModifier, and expect the server to receive "more\nnorth\n". I also add a focus test. It activates the window, clicks Tab in the input, waits until the focus widget is the output view controller or one of its children (the web view probably takes focus), then presses Escape and waits for the input to get focus back.

Finally, in the undo test, I search the window's QAction children for one whose text is "Undo Change World Settings" and which is enabled. This checks that the menu reflects undoActionName, not only the undo manager. The test needs the QAction and QApplication includes and <algorithm> for std::any_of.